In the CP/M-style command processor, DIR given a pattern with an empty name and only a type, such as "DIR B:.TXT", should list every non-system file with that type, exactly as "DIR B:*.TXT" does. Today this form is not handled that way, so the listing is wrong.

The test in the Ccp fixture already checks that "DIR B:*.TXT" lists X, Y and LONGNAME with type TXT and leaves the others out, and that a bare name like "DIR B:NOTYPE" matches the file with a blank type. The missing case is a pattern that starts with a dot. When the filename part is parsed into the padded 8+3 form, an empty name probably ends up as eight blanks, which only matches files with a blank name instead of acting as a wildcard. The parsing that builds the match pattern still needs a look to confirm this.

My approach is that an empty name part followed by a type is expanded to all question marks, the same as "*". An empty type after a name stays blank, which keeps "NOTYPE" behaving as it does now. A test should pin down that "DIR B:.TXT" gives the same output as "DIR B:*.TXT", and that the later system-file check still works.